When `oculant status` reaches an application that accepts the connection but never answers, for example because it was stopped by a signal or its main thread hung, the tool only reports a failure. It never says that a closed-lid session may still be keeping sleep off. It should print that warning as well, so the user knows why the Mac may not sleep.

Today `sendRequest` lets `AppAnswerTimedOut` and `AppNotAnswering` propagate like any other error, so a silent application gives only its failure message. `closedLidLeftSleepOff` already reads the marker store, but only for sessions whose owner has gone. I will turn it into `closedLidSleepOff(ownerGone)` and keep the old name as a wrapper that passes true. That lets the silent case ask whether a session stands while its owner is still alive. The body of `closedLidSleepOff` still needs a look, to make sure the owner check is skipped when `ownerGone` is false.

I will handle the silent case only for `status`; other actions rethrow unchanged. The new `notAnswering` helper writes the exception's text, adds a separate "isn't answering" sleep line when a closed-lid session stands, and returns failure. It takes a `std::exception`, so the header needs `<exception>`. Elsewhere, `terminalText` moves to `inertText`, and the doc comment for `writeError` has to change to match. Tests should cover these cases: a timed-out `status` with a marker prints both lines and exits with failure; with no marker it prints only the failure; a non-status action still raises the error.